While the pill's context menu is open, its tooltip can still reappear on later frames and cover the menu's first row. Also, asking for the menu again while it is already open should close it and reopen it at the new spot, not silently move it.

Right now, in pill_after_body, when answer.menu_at is set and the pill has a last_position, I overwrite windows.menu with a fresh open MenuWindow and clear tip_text. That clearing only happens on the frame the menu is requested. On every later frame answer.tip comes back and gets stored in tip.text, so the tooltip draws on top of the menu's first row. Replacing the MenuWindow also leaves whatever renders it no way to tell a reopen from the same menu staying open.

I'll move the reset out of the menu branch and key it on windows.menu.open, so the tip stays suppressed for as long as the menu shows, however it was opened. For the reopen, the MenuWindow gets a counter that goes up by one on each open, taken from the previous windows.menu. Then the window side can see the change, close the menu and open it again. The struct definition and the code that consumes it still need updating, probably in another file. Because the reset now comes before the since comparison, a suppressed tip also resets tip.since, so it shows again after a fresh delay once the menu closes. Tests should cover three things: no tip text on a frame after the opening frame while the menu is open, the counter going up on a second request, and the tip coming back after the menu closes.